Report rendering does avoidable work for every text item each time a band is placed. It rechecks whether the item's expression refers to the total page count or to page aggregates, and it builds an expression context for the band even when nothing gets deferred. Large reports repeat this once per row and per item. The wanted result is identical output with less per-placement overhead, so long reports render faster.

Right now `place` builds an `ExpressionContext` from `contextFor(band)` at the top, before looping over the measured items. Then, for each text item, it calls `ci.expression.usesTotalPages()`, and for page header bands it also calls `usesPageAggregates()`, to decide whether to queue a `PendingText` that gets resolved later. Neither answer changes after compilation, because the expression is fixed by the time the `CompiledItem` exists. Yet the calls happen on every placement of every band, which includes every master data row. The context is also built eagerly, even for bands that have no deferred text at all.

My plan is to work out the two answers once, in the compile step, right after `prepareExpression` and `setFormat`. I'll store them as booleans on `CompiledItem`. In `place` I'll test those fields. I'll check the cheap `usesPageAggregates` flag before comparing the band type. I'll call `contextFor(band)` only when an entry is actually pushed.

The flags have to be read after `prepareExpression`, because preparation is probably what fills in those query results. Non-text items keep the default false, and that is harmless since only text items are checked. Calling `contextFor` inside the loop means one call per pending item rather than one per band. I should check that it is pure and cheap enough, and that it gives the same value when called later within the same placement.

A test should render a multi-page report that has a "page X of N" footer and a page-aggregate header. It should assert that the output is unchanged, including the resolved totals.